The Locations panel can list the uses of the var at the caret, in the tab or across the project. It has no way to jump to where that var is defined. From a use in another file, I want a command, locations/definitions, that lists the var's definitions in the file of its namespace, so a reference can be followed to its source.

Right now the command registry binds locations-uses-fn and locations-project-usages-fn to list_uses(false) and list_uses(true). list_uses resolves the var at the caret and collects places with uses_in, either for the tab alone or on a background thread over project_files. Definitions are the same search with a different per-file matcher: the var resolution, the status messages, the tab-or-project split and the panel display can all stay. So I turn list_uses into list_places(whole_project, definitions), with a find lambda. For uses it defers to uses_in. For definitions it skips files whose declared namespace is not the var's, treating a file with no ns form as user, and then collects text::find_definitions hits for the name. I pass find into the thread in place of the var.

The new locations-definitions-fn asks for the whole project, because a definition usually lives in another file. The header declaration has to change too. The test should put the caret on u/parse in app.clj and check that the definitions command lists exactly util.clj:2 with its defn line.